A layout downloaded from the Cosmoria browser is stored under whatever objectID its archive claims. It can take the slot of a layout the player made, or one they shared from this device. Downloads should be stored under the record's own "ID" and never replace the player's own layouts.

Today LVController::storePadlayout keeps a download from overwriting a file only when that file decodes as editable. A layout the player shared from here, and so holds a write key for, is not protected. I want the controller to treat a held share key as ownership too. That means core code has to ask the share-key store, so LVShareKeys moves from sharing/cosmoria into core. Otherwise core would depend on the sharing layer. The existence check goes next to the existing path and read helpers, as shareKeys::held.

This file only consumes share keys, so it just needs its include pointed at LVClasses/core/LVShareKeys.h, in sorted order among the core headers. The other includers, including the tests, get the same edit. The browser test should pin two things. First, a record whose archive claims the player's layout is stored under the record's ID. Second, a record named after a layout shared from here is not downloaded, and both originals stay byte-identical.